Loading a puzzle with a large board and a photo for the pieces takes too long. Building the background, laying out the piece picture and making the piece faces with their captions all happen one after another on a single thread, while the machine has cores sitting idle. Loading should make use of them, so a big board opens noticeably faster. The pictures must come out exactly as they do today: the same faces, captions, board and goal for any font, piece size and photo size, including a photo smaller than the board that repeats around it.

Today `BuildImage` fills its target synchronously. It tiles an Image/ picture, or the built-in "BACK" tile, from (ox, oy) over the units, and clears `imageName` when the picture is not used. The load then has to wait for it before it can do anything else. `StartFaces` makes its own board-sized faces picture with `NewBoardPicture`, so the piece picture is laid into it a second time. `FinishTile` also makes one tile's faces per call, which leaves nothing to spread over threads.

I plan to change `BuildImage` into `StartImage`. It sizes the target straight away, hands the filling to a thread of its own and returns a `std::future<bool>`. The loader already pulls in `<future>`, so this fits better than adding another threading layer. The answer now says whether the picture was used, and the name becomes a const reference: the caller clears it when the answer is false. Until the future is ready, the target's pixels belong to that thread, and the header comment has to spell this out. With no height, the target is still the built-in tile. `TileInto` can also get cheaper: once one tile height of rows is laid, every later row is a copy of the row one tile height up.

`PrepareLoadedPictures` and `StartFaces` will take an optional faces picture along with the rect where the tile already stands. The loader can then decode the piece picture straight into the board-sized picture and share its pixels instead of copying them. An empty `placed` means the tile has not been laid yet, and a null faces picture means the function makes its own, as it does now. Whether the goal can be drawn from the faces has to be known early, so the loader can pass `goalFromFaces`. That is why `GoalFromFacesPossible` becomes public.

Tiles will be finished in batches. `PendingTilesIn` collects the waiting tiles under an area, and `FinishTiles` sorts them and drops duplicates before drawing, so callers can be careless about overlap. `DrawTile` draws a single tile and can run on a worker thread. `FacesCoverOnce` probably checks whether a tile's pieces cover it without overlap, but I need to look at that again when I write it. `FacesWaiting` tells whether any work is left in the pictures the faces were begun in. Captions are the awkward part, because `QPainter::drawText` on worker threads is slow and shares font state. For that reason `DrawCaption` takes an optional `TCaptionGlyphs` made for the calling thread. It draws digit captions from those glyphs, clipped to the same `seen` rect, and falls back to `drawText` when they cannot handle the caption. The outlined path stays as it is.

There are edge cases to keep in mind. Nothing may read or write a target whose future is still pending, and that includes error paths that throw out of the load. The picture sizes are checked before anything is allocated, and a failed check must not leave a running thread holding a picture that is about to be freed. The background `FinishFaces` and any area composition must not race with tiles that are still being drawn.

The existing test already compares the tile-by-tile loading against whole-picture pre-rendering for several fonts and unit sizes. I will add a photo smaller than the board, which is decoded where it lies and repeated around it, so the `placed` path and the repeating `TileInto` are both covered. I will also add a small DejaVu Sans case, which exercises the digit glyphs at a small size. Faces, captions, board and goal must all match pixel for pixel.